Protocol areas need to reach the incoming-message handling and a few connection properties (word size, keep-alive interval, clock offset, reconnect state) through the session interface rather than the concrete connection. Contacts in particular has no way to reach incoming messages. Today, when fresh details for a contact arrive, any half-assembled message already received from that contact is kept and may later be joined with unrelated parts. Those partial messages should be dropped whenever the contact's details arrive again. The connection should also remember when it last received a message.

Right now Connection exposes contacts(), keepAliveInterval(), wordSize(), clockOffset(), reconnecting() and clearReconnecting() as plain members. Of these accessors, only mySubId() overrides something from Session. An area holds a Session reference, as Contacts does with session_, so it cannot reach those members or any incoming-message area without knowing the concrete class. In Contacts::onContactDetail the data is stored with KS_SetContactData and the listed bit is updated, but nothing touches message state. Pieces of a multi-part message from that contact therefore outlive a detail refresh.

I will make those accessors overrides of Session, which probably means declaring them virtual in the Session interface as well; that header still needs a look. I will add incomingMessages() beside contacts(). Connection keeps raw pointers, incoming_ and history_, next to contacts_, each pointing into areas_. The comment that areas are created after the session's own handlers and destroyed before the table still holds. The pointers must be set where areas_ is filled, probably in the constructor, and should not be dereferenced before that. I am declaring History now, although nothing calls into it yet. A noteIncomingMessage() override stamps lastIncomingMessage_ with Timestamp::now(), and the connection exposes it through a const getter. The incoming-message area should call it, and that code needs checking.

Contacts then calls session_.incomingMessages().abandonPartialMessagesFrom(contact) after the listed handling and before KS_ReleaseContact, so the contact is still held during the call. Routing through Session keeps Contacts free of Connection, and it matches how contacts() will be offered.

A test should deliver the first part of a multi-part message, then a contact detail for the same contact, then the remaining part. It should check that no combined message comes out. Partials from other contacts must survive the same detail. Another test should check that lastIncomingMessage() moves forward once a message arrives.